The PNG reader and the code that consumes photographs now share one sample holder that carries either 8-bit or 16-bit samples, but the JPEG reader can still only hand back its own RGB image. A JPEG therefore has to be decoded into that image and copied into the shared holder, or callers have to keep two pixel types. The JPEG reader should decode straight into the shared holder, at 8 bits, with the same bottom-up row order. The existing RGB-image entry point must keep working unchanged for callers that still use it.

Right now `decode_jpeg_photograph` calls `jpeg_start_decompress`, checks that the output size matches the header size and that there are three components (or a grey stream it will expand), and only then allocates an `RgbImage`. It parks that image in `photograph->image` because libjpeg reports errors by longjmp back to the `setjmp` at the top. The error branch must be able to free whatever was allocated, and `release_pixels` frees both the image and `grey_row`. On success it takes the image out of the struct and returns it.

The pixel storage is the only thing tied to `RgbImage`, so I will make the decoding loop write into a plain byte buffer it is given: width × height × 3 bytes, rows bottom-up, owned by the caller. That becomes an internal `decode_rows` that returns a bool. The old entry point then allocates an `RgbImage` from `jpeg_photograph_width`/`height`, passes `image->pixels`, and frees the image on failure. The new overload sizes the caller's `Photograph` with `allocate_photograph_samples` at 8 bits, since this path only ever produces 8-bit samples, and decodes into `samples8`. I do not want a second decoder that duplicates the scanline loop, and I do not want to decode into an `RgbImage` and then copy, which is the cost the shared holder exists to avoid.

Because the buffer now belongs to the caller, the struct no longer needs an `image` field, and the longjmp path only has to release `grey_row`. That is still allocated after the `setjmp`, so it stays in the struct, and `release_pixels` shrinks to `release_grey_row`. The jump lands in `decode_rows`' own frame, and the wrapper's `image` lives in the frame above it, so the wrapper can still free it afterwards. `pixels` is never modified after the `setjmp`, so it is safe to read on the way out.

Allocating before `jpeg_start_decompress` means using the header size rather than the output size. The existing check already rejects any case where they differ and returns false before a single row is written. At that point `grey_row` has not been allocated yet, so returning false without releasing it is correct. The `RgbImage` wrapper frees its image on false. For the new overload, `out` is left holding its allocation on failure. The PNG path resets its output to an empty holder instead, so I still need to look at whether the JPEG callers discard `out` when the result is false. `allocate_photograph_samples` also needs a look, to confirm that at 8 bits it lays out `samples8` as width × height × 3 contiguous bytes, because the row arithmetic assumes exactly that. `close_jpeg_photograph` keeps destroying the decompressor and now calls `release_grey_row`.

Elsewhere, the region code includes this header and its `luminance` moves to the shared type, scaling by 255 or 65535 depending on `bits`. The `ImageFreer` and `ImagePtr` helpers that wrapped `RgbImage` there and in the capture reader go away. Any remaining callers of the `RgbImage` overload probably keep working as they are.

A test should decode a colour JPEG and a greyscale JPEG through both entry points and require byte-identical samples, with the stream's first row landing as the last row of the buffer. It should feed a truncated stream and expect nullptr from one entry point and false from the other, with no leak and a clean close afterwards. It should also check that the holder reports 8 bits and the header's width and height.